The "/proc/self/fd/N" path of a descriptor is written out by hand in several places, some with fmt::format and some with string concatenation. Every place that reopens, chmods or names a file through a held descriptor should build that path the same way from one place, so they cannot drift apart.

In this file, open_regular_file reopens the judged file by formatting "/proc/self/fd/{}" with the handle. path_in_folder formats "/proc/self/fd/{}/{}" to name an entry below a held folder. The same literal also appears in the checked opener, in open_below, in secure_permissions, and in descriptor_path's own readlink. Each copy is one typo away from pointing somewhere else. I'm adding one helper in core next to descriptor_path, descriptor_entry(int fd), which gives "/proc/self/fd/" followed by the number. descriptor_path then uses it too.

For path_in_folder I keep fmt::format and only replace the prefix with the helper, joining the name with a slash. The result should be the same string as before, and the same holds for the reopen flags. This file probably still needs fmt for other formatting, so I'm not touching its includes. open_below's file no longer uses fmt at all, so its include goes. The index file gets the core/file_read.h include. A test should check that descriptor_entry(7) is exactly "/proc/self/fd/7", and that path_in_folder gives "/proc/self/fd/N/name".